The length limit in clsString::Mask should apply to every kind of text box a form uses. That means single-line edits, multi-line plain and rich text boxes, and editable combo boxes. A full box should swallow the extra key. A box whose whole text is selected, or that still has room, should let the key through. A line break in a multi-line box should count as two characters toward the limit. A combo box that cannot be edited has no text, so it should be reported like any other object without text, and the key should be left alone.

The Mask tests only ever build a QLineEdit, so a line edit is the only text control whose behaviour is pinned down. I probably need to check how Mask reads the text and the selection today. If it only knows about a line edit, a QPlainTextEdit, a QTextEdit or an editable QComboBox probably falls through to the "no text" path and reports 438, when it should apply the limit.

The selection helpers behind TextSelOp now go through a shared TextControl helper. It takes a widget, unwraps an editable combo box to its line edit, and knows the plain and rich editors. Mask should use that same helper instead of growing its own chain of qobject_casts. Then "what counts as a text control" lives in one place. The non-editable combo box falls out naturally: its lineEdit() is null, so it has no text, and Mask must report 438 and keep the key, exactly as for a bare QObject. Whatever Mask does for length and selection has to be readable through that helper, so the helper may need a text or length query and a has-whole-selection query if it lacks them. That needs a look when I wire it in.

Length is the subtle part. The multi-line editors hand back their text with "\n" between lines, but a line break should count as two characters toward the limit. With a limit of 8, "123\n456" must be full and "12\n456" must still take a key. I'll probably count each break as two, matching CR LF line endings. A single-line edit and a combo box have no breaks, so nothing changes for them. A selection that covers the whole text means the key replaces it, so the key passes even when the box is at the limit. A partial selection isn't exercised here, so I won't widen its behaviour.

In the test file I'll add a small fill helper that puts text into each kind of control through its own interface: setText, setEditText, or setPlainText. It also selects everything or nothing, with a deselect on the line-based controls. That keeps the cases independent of Mask's internals. One table of cases then runs over all four control kinds, with a limit of 8 and the numeric mask. "12345678" unselected swallows the key to 0. The same text fully selected keeps '5'. "1234567" keeps '5', and an empty box keeps '5'. Each failure message names the control's class and the content.

The tests should also pin that none of this produces any UI, so I check that scriptedUi has recorded no calls. A separate test covers the line-break counting on the two multi-line editors only. The existing test for an object without text gains the non-editable combo box, loaded with an item that would otherwise fill the limit. It expects a single report from Mask with 438 and the key unchanged. That shows the item list is not mistaken for editable text.